The fuzz targets and the CLI tests each carry their own copy of the same helpers. These are a Check that prints and aborts, a per-process scratch folder under /dev/shm or the temp directory that is removed at exit, reading a whole file into a string, and running tarvik-decode through popen. The copies are drifting apart. I want each of these behaviours defined once and shared, so that a fix or an improvement reaches every target and test, with no change in what they check.

Today the JPEG fuzz target defines its own Check, which prints "fuzz_jpeg: ..." to stderr and aborts. It also defines its own WorkFolder. That function picks /dev/shm if it exists and the temp directory if not, names the folder tarvik-fuzz-jpeg-<pid>, creates files/ inside it, and registers an atexit that removes the folder. Its ReadAll reads a file through istreambuf_iterator. The downloads fuzzer has near-identical copies. The two CLI test files each re-implement the popen runner and a file reader. One of them reports crashes through an extra `exited` field and the other does not. That kind of drift is the reason to share one definition.

I'll move the fuzz pieces into fuzz/FuzzSupport.h: a Checker object built from the target name, WorkFolder("jpeg"), and ReadAll. The local WorkFolder stays, but now only binds a reference to the shared folder and still creates files/ once, because only this target needs files/ to exist up front. Holding a const reference in a static is fine as long as the shared function returns a reference to its own static. I need to check that it does. The shared function also has to keep the pid suffix and the atexit cleanup. Otherwise parallel fuzz jobs would clash, or folders would be left behind. A test should confirm that each process still gets its own folder, with files/ present before the first input.